The build breaks with clang 14 against libstdc++ 12. The helper that maps an inline's column back to an input column accounts for the backslashes dropped before escaped table pipes, and it uses range-library binary searches that this compiler/library pairing cannot compile. The file should build on that toolchain and keep exactly the same column mapping, so escaped-pipe positions stay correct without raising the compiler requirements.

Right now `inputColumn` builds `std::views::iota(0, escapes_.count)`, calls `std::ranges::partition_point` on it twice, and calls it once more on `std::views::iota(first, last)`. The first two calls find the range [first, last) of escape entries whose line, read through `lineOf`, equals `line`. The third counts how many escaped pipes on that line sit before the column; `pipeBefore` uses `<=` for an inclusive end and `<` for a start. Clang 14 cannot compile the iota-view partition_point with libstdc++ 12, and that is the only thing tying this file to `<ranges>`. I could switch to `std::partition_point` with plain iterators, but there is no container of indices to iterate over. Building one would allocate on every call, and a counting iterator is more code than the search itself. So I'll write a small static template that does the binary search over integer indices in [from, to) and returns the first index where the predicate is false, the same contract as partition_point. Then `<ranges>` can go from the includes, if nothing else in the file still needs it, which I still have to check.

Edge cases: an empty range (from == to) has to return `from` unchanged. That gives dropped = 0 when the line has no escapes, and 0 when `escapes_.count` is 0. Computing the midpoint as `from + (to - from) / 2` avoids overflow. Tests should pin starts and ends at an escaped pipe: a start moves to its backslash, an end stays on the pipe. They should also cover several escapes on one line, escapes on earlier and later lines, and both stride values.